Many tests check that a call fails with a particular exception type and message by hand-writing a try block, a FAIL or ADD_FAILURE when nothing is thrown, and a catch that compares the text. The pattern repeats across the retry, wait-cursor and other protocol tests, varies from test to test, and buries the intent. I want each such check to be a single readable expectation that still reports clearly what went wrong.

In this file, the retry test and the wait-cursor test each wrap one call in try, follow it with FAIL() and a free-text note, and catch ProtocolException to compare what() against the expected text. One compares with EXPECT_EQ against a string built from retry.myAttempts, the other with EXPECT_STREQ against a literal. The same shape shows up in the unit, rules, SMPTE and emulated-unit tests, sometimes with ADD_FAILURE, sometimes with FAIL, sometimes catching VornaException or InterpreterError. I plan a small shared helper in tests/support, a throws<E>(expectedMessage, callable) template, and have each test wrap the call in a lambda inside EXPECT_TRUE. Returning something EXPECT_TRUE accepts, ideally a testing::AssertionResult, lets the failure text say whether nothing was thrown, the wrong type came out, or the message differed, which the ad hoc FAIL notes only partly did.

One behavioural shift matters: FAIL() returns from the test, so in the wait-cursor test a missing exception used to skip the later checks on the five resent frames and on myChanges. With EXPECT_TRUE those checks still run, which gives more information and seems fine. The helper must accept both std::string and literal messages. The SMPTE port-failure test used to fail explicitly when a ProtocolException arrived instead of a plain VornaException, so whether the helper distinguishes the exact type from a subclass still needs a look, and a test of the helper itself should pin down no-throw, wrong-message and wrong-type cases.